The help for `check` no longer matches what the tool does. It says a NUL byte ends the record, and that one at the start of a record reads as the end of the file. It also lists a NUL among the reasons for exit status 1. It says nothing about what happens when FILE is a directory, a device, a FIFO or a socket.

I want the help to say three things:
- NUL bytes inside a line stay in the record as data, like a lone CR or Ctrl-Z.
- FILE must be a regular file, or a link to one.
- Anything else is refused at once, without waiting for a writer, and gives status 1.

`check` should also print its help the same way `convert` does.

Today `checkCommand` prints `checkHelp` itself with `fputs` to stdout and returns `exitOk`. The text still describes the old NUL handling: the record ends at the NUL, and a leading NUL means end of file. It names a NUL as a cause of exit 1. The reading code has moved on. `Input` now opens with `platform::Wait::Never` by default and carries a `platform::Kind`. A FIFO or a socket comes back with its kind instead of blocking, and `waitsForAPeer` and `kindWords` exist to refuse such a file by name. The path-based `entryKind` check in the dump code goes away in favour of this.

So the help has to change in two places. The NUL wording joins the lone CR and Ctrl-Z as data kept in the record, and NUL drops out of the exit-1 examples. A new sentence says FILE must be a regular file, a link to one is fine, and other kinds are refused with nothing waiting. I rewrite exit 1 as "it cannot be used" so it covers both a refused kind and a failed read. I still need to confirm that `checkFile` really treats NUL as data and refuses non-regular kinds. The help should state only what the code does.

For the help itself I use `showHelp("check", checkHelp)`, which `convert` now uses as well. That keeps the two commands alike, and any handling of a failed write to stdout lives in one place. I don't keep a local `fputs`.

Tests should pin down four things:
- `check --help` prints the new text.
- `check` on a FIFO returns 1 at once instead of hanging.
- A directory and a device also give 1, and a symlink to a regular file is accepted.
- A file whose only oddity is a NUL inside a line no longer exits 1 because of it.